The arithmetic decoder's `narrow` step runs once per decoded symbol, so its cost matters. Today it finds the shift count in two stages: a branch for when the interval's two ends are equal, a leading-zero count, a shift, a leading-one count, and then a subtraction to rebuild `low`. I want this step cheaper and simpler, ideally without that branch. It must produce exactly the same `low`, `shift` and `offset`, and consume exactly the same code bits, so existing streams still decode. It should also build cleanly on GCC-style compilers and on others.

`narrow` takes the new interval ends `first = low + a` and `last = low + b - 1`. It counts k, the leading bits of the 17-bit values that agree, and uses `differ == 0` as a special case that gives k = CODE_BITS. It shifts `first` and `last` by k, then uses `std::countl_one` on `shifted & ~last` to find m, the run of 01/10 underflow steps. Finally it rebuilds `low` by shifting by m and subtracting a block of ones at the top. That is two dependent counts, a branch, and an arithmetic correction on every symbol.

The observation that lets me fold this into one pass: with the k + 1 leading bits forced to one, the bits where `first` is 1 and `last` is 0 begin with a run of exactly n + 1 = k + m + 1 ones. At bit k itself `first` has 0 and `last` has 1, and the next m bits are the underflow pattern. So I move both values to the top of a 32-bit word. I get k from a leading-zero count of their XOR. I OR in the ones at and above bit 31 - k and count the leading ones of the result, which is a leading-zero count of its complement. That yields n + 1, so n is one less. Because both kinds of step keep `low`'s remaining bits in order and leave its top bit 0, `low` becomes `(first << n)` masked to 16 bits, with no subtraction.

The edge cases need care. For `first == last` I OR a sentinel at bit 31 - CODE_BITS (bit 14) into the XOR. The count then stops at 17 with no branch, and the run comes out as 18 leading ones, so n = 17, matching the old special case. The count never goes past 17, so the shift by 31 - k is at least 14 and well defined. The bits below 14 of `run` are always zero, so `~run` is never zero. That matters because I call `__builtin_clz`, which is undefined on zero. I put it behind a small helper that falls back to `std::countl_zero` off GCC/Clang. n stays at most 17, so `bits.take(n)` and the `offset` update keep their current form.

A test should check `narrow` against a plain bit-at-a-time renormalisation over many (low, a, b) triples. It should include equal ends, k = 0, long underflow runs, and the widest and narrowest intervals, comparing `low`, `shift` and `offset`. It should also round-trip existing encoded data to confirm the output does not change.